Some names in the map and program-state code are still in Polish or in mixed case, while the surrounding code is English and lower camel case. Examples are the folder member of the program state and the function that computes the base point size from the window. These should follow the English naming used elsewhere, so that the code reads consistently.

In PrepareState, the map request's database folder is copied into state.Folder. The base size is then computed with the free function RozmiarBazowy from the view's client width and height. The free function shares its name with the ProgramState member it fills, so a call reads as state.RozmiarBazowy = RozmiarBazowy(...). That looks circular. The capitalised Folder member also stands out next to methods like file(). I am renaming the function to BaseSize, which matches its header comment, and the member to folder. The function keeps its Round((width + height) * 0.003) behaviour. The RozmiarBazowy member of the state stays as it is for now, so the rename only touches the function.

Every use has to move together. That means the header declaration and its definition, MapController::FormResize, the photo controller's PhotographPath call, and ProgramState::file. It also covers all the fixtures, benchmarks and the screenshot tool that set state->Folder. Any remaining uses of the old names still need a search. The existing MapSizes test should simply call BaseSize(800, 500) and still expect 4. No behaviour changes, so a clean build and the existing tests passing are the check.